At startup the title form runs the database upgrade and reads the company settings, but if either step fails the program carries on silently and the user never learns something was skipped. Startup should still continue, but one error notice should say what failed and why.

Today FormLoad calls CreateNewTable() and Read自社情報() and ignores what they return, so any failure inside them never reaches the user. I want each call to hand back what it passed over: an ok() check plus the database's error texts. That means those two functions, probably elsewhere in this class, have to change to collect their failures instead of swallowing them. Startup should not stop on such a failure. The form can still open, and FormLoad keeps returning true, as it does for everything past opening DataDB. This matches how the postal type-ahead now passes its error to the caller, which shows it with showFailure.

I collect both results first and show one notice rather than one per step, so a user does not face two dialogs in a row. The notice lists UpgradeFailedText and/or SettingsReadFailedText, one per line. The details are the two error lists joined with newlines. If both steps succeed, no notice appears. Tests should check three cases: a clean start shows no box; a refused settings read shows exactly one box naming it, with the database text; and when both steps fail, a single box lists both.